Recalculating Time Spend currently reads every PROJECTWORK row into the program and works on the window's own thread. On a large database the window freezes, the clock stops ticking, and the user cannot see progress or cancel. The recalculation should run in the background with visible progress and a working Cancel, and it must give the same durations as before.

Today RecalcTimeSpend selects ID, TIME_START, TIME_END, TIME_SPEND and DAY_START from every row. It parses each time with storedWallClock and computes hours through hoursOfSpan. It writes only the rows that differ, all on the window's connection under one write lock. To move this off the window's thread I need a second connection, because a connection belongs to its thread. So the dialect header gets a way to read the open connection's kind, database, host, port, user, password and options on that connection's thread, and a way to open another connection with them. For SQLite the name is a file: URI, so it has to go back to a local path. I do the arithmetic in SQL so that no rows travel to the client. Then the work can go in key ranges (ID > ? and ID <= ?), which keeps each statement short and lets progress and Cancel come in between.

The SQL has to match TimeSpendBetween exactly. That means the absolute span, truncated to whole minutes, divided by 60. Rows lacking either time keep their value, and so does a SQLite text that julianday cannot read. Rows that are already right are left alone. The history needs the same hours expression and the same condition, so that it records exactly the rows the update touches. The locked period also needs the day an interval counts on, DAY_START or else the day of TIME_START, in a form I can compare with a bound date. Tests should check, for each dialect, that reversed times, sub-minute remainders, open intervals, rows that are already right and locked days give the same result as the old code did.